Working out the construction minimum of plates for a set of shell nozzles is scattered and inconsistent. Each caller wraps the throwing plate-minimum lookup in its own try/catch, and each one decides for itself what a missing pipe listing means. The buildability check, the rating's plate count and the stated Min_Nb_of_Plates can disagree about whether a minimum exists. We want one answer to "is there a minimum, and what is it" that every caller shares. Separately, the capacity-rating copy should be told which plate end was solved, not look it up from run state itself.

StateShellNozzleMinimum currently returns early when MaxShellNozzleDn is empty or ShellNozzleSetsBuildable fails. Otherwise it calls ShellNozzleMinPlates and catches RunTimeError when the construction sheets list no pipe for a nozzle. CountForPasses catches the same error but treats it as a minimum of 0, so a rating goes ahead without the raise. NozzleSetBuildable has a third catch. That gives three readings of one fact. I'm replacing the throwing function with ShellNozzleMinimum, which returns an optional, empty where no minimum can be formed. StateShellNozzleMinimum then just leaves MinNbOfPlates at MissingValue when it is empty, and still records error 2 against the plate count when there is a result. CountForPasses and ExchangerBuildable treat an empty minimum as "rates no exchanger".

I'm assuming, and this still needs checking, that ShellNozzleMinimum covers the cases the removed guards handled: an empty MaxShellNozzleDn and sets that cannot be built. Otherwise a size outside the catalogue might state a minimum. The header comment now says the condenser driver calls this for every answer, so that path must stay well-defined without a result.

CopyCapacityRating takes the solved RatedPlateEnd from its caller instead of reading Run().TransferAsRead, and every call site has to pass it in. Tests should pin down three things: a DN with no pipe listing gives 1E+35 and no error 102, a minimum above the given plates records the error with its value, and a rating whose minimum cannot be formed counts as not buildable.